The round-trip benchmark only measures requests that are sent back to back. Each one then arrives just after the previous answer, so the results never show what a request costs when it reaches an idle hub. I want the benchmark to also report latency for requests sent after the hub has been quiet for a while, alongside the back-to-back case. The waiting time itself must not count toward the reported figures.

Right now BM_RoundTrip runs 300 iterations with UseRealTime. Each iteration sends a request right away, waits for the answer with receiveCommand, and records the elapsed microseconds, from which the median_us and p99_us counters come. Because nothing sits between iterations, every request lands in the pause that follows the previous answer. The hub probably behaves differently once it has gone idle, and that path is what a real module sees after a quiet period, so this benchmark never covers it.

I want a gap parameter in milliseconds, read from state.range(0), registered with ArgName("gap_ms") for the two values 0 and 20. Each iteration sleeps for the gap before taking its start timestamp. With UseRealTime the sleep would be counted in the reported time, which would make the 20 ms case meaningless. So I'm switching to UseManualTime and calling SetIterationTime with the measured elapsed time in seconds. The same duration also goes into the microseconds vector, which keeps the percentile counters consistent with the reported time. The 0 ms argument keeps the original back-to-back case for comparison. The fixed 300 iterations stay as they are, so the 20 ms case adds about six seconds of sleeping to the run, which is acceptable. The SkipWithError path when an answer is lost still breaks out before any time is recorded.